In the data backup and restore dialogs (TDataBAK_Form and TDataCBAK_Form), an error thrown inside a button handler, such as a failed backup or restore, is not caught and reported the way the other registered windows report it. These handlers touch the disk and the database, so failures are likely. They should reach the user as a message through the application context and leave the dialog usable, not escape the Qt slot.

Both dialog constructors wire Button1 and Button2 straight to Button1Click and Button2Click with plain connect, and Button3 closes the dialog. If a handler throws, nothing around the slot catches it. The exception then unwinds through Qt's event loop, which is undefined behaviour and in practice ends the program. Other windows that are being brought up alongside these (the clear-data, init-system and month-closing forms) move to a shared helper, GuardedConnect. It takes the AppContext and runs the member handler under a guard that reports failures. The backup forms should use the same pattern rather than a hand-rolled try/catch in each handler. That keeps error reporting in one place and matches how the sibling forms are wired.

The change is small. I include GuardedConnect.h, then pass m_ctx and the member pointer for Button1 and Button2 in both TDataBAK_Form and TDataCBAK_Form. Button3's close stays a plain connect, because QDialog::close cannot meaningfully fail. These two windows also come off the not-yet-built list in the command-table test, so that test now expects them to register. A useful extra check would force a backup or restore error and assert that the context receives the report and the dialog stays open.